The main menu's behaviour (start-up with the last design, the splash hand-over, pictures, Design Options, documents, Exit) currently lives alongside plain data in the model layer, and the session type sits in core. Both should move into a control layer, so model keeps only data and the application driver calls the control layer for start-up and splash ticks.

Application::start now calls model::start_up(session_), and Application::tick calls model::splash_tick with the deadline flag, which is true when splash_wait is off or since_shown_.elapsed() has reached splash_milliseconds. Both go through the "model/menu.h" header. The problem is that this layer mixes what the menu does with types such as the picture enum, while the Session lives in core. The cleaner split puts the actions in a new control/menu.h under hx::control, which includes model/menu.h for the data. Application then includes control/menu.h and calls control::start_up and control::splash_tick with the same arguments, so its behaviour stays the same, including the timer stopping once menu_visible is set.

The Application header and the entry-screen tests also switch from core::Session to control::Session, and from model::choose_wire_type to control::choose_wire_type. Other callers of the old names probably need the same sweep, and the build files need a look. The existing tests should still pass with no change in behaviour: the splash hands over to the menu, and the start-up colours are read as before.